After the machine has been up for a day or more, the animation clock stops advancing smoothly. Frames 20 ms apart get elapsed-time steps that jump in coarse increments instead of even millisecond steps, and it gets worse the longer the uptime. The clock should keep its millisecond resolution regardless of uptime. The frame should also be drivable from supplied music position and clock readings, so a headless replay renders exactly what a live frame would.

Today `RenderFrame` computes `elapsedSeconds` by passing the current tick count through `TickSeconds`, which rounds ticks × 0.001f to a float, and only then subtracts the float `startTime`. That float holds absolute seconds since boot, so after days of uptime its spacing is far coarser than a millisecond. The subtraction can then only yield multiples of that coarse spacing. I could widen `startTime` in `FrameClock` to double, but the precision is lost when the reading is rounded, not in the stored start. Instead I take the reading in double, subtract the float start there, and round only the result. Elapsed time stays small, so a float result is fine. `startTime` stays a float, and its own rounding only shifts the origin by a constant. I'm leaving the zero-sentinel handling of `startTime` as it is.

I'm also splitting the frame in two. One part reads the audible order and row and the tick-derived elapsed time into a small inputs struct. The other runs the frame from those inputs, so live and replay take the same path. The existing `TickSeconds` test no longer says anything useful. The replacement should use a fake tick source. It should start 1, 10 and 30 days into uptime, step 20 ms per frame while the shell is not ready, and assert each `elapsedSeconds` step is 0.020 within 0.001.